Registering a window class is boilerplate copied across the gallery skin sheet, the control gallery, dialogs, demos and tests. Each copy guards against repeat registration in its own way, and some have no guard at all. Registering a class must succeed the first time, succeed again on any later or concurrent call, and report failure only when the name is taken by a different procedure.

In this file, RegisterSheet fills a WNDCLASS with SheetProc, kSheetClass and a COLOR_BTNFACE brush. It wraps RegisterClass in std::call_once and caches the result in a static bool. That works, but the same pattern appears in RegisterPanel and RegisterDialogClass. Tests use a static lambda instead, and the demos call RegisterClass with no guard. Also, call_once only guards this one function. If some other code registered the same name first, RegisterClass fails here and the cached false sticks.

I'm moving the logic into the runtime next to RegisterClass as EnsureWindowClass(name, proc, colour). It tries RegisterClass, and if that fails it asks GetClassInfo whether the existing class uses the same procedure. That makes repeat and racing calls succeed without any per-site static state, so the <mutex> include here can go. A null proc or a name held by another procedure still returns false. A test should register twice and expect true both times, and register the same name with a different proc and expect false.